Many driver tests make the printer emulator refuse one command with a device error code. Each of them repeats the same five lines: build an emu::Fault, set its kind to DeviceError, set the code and command, and assert that InjectFault returned 0. The logo tests already wrap this in their own helper. The copies make the tests longer, hide what each test is really checking, and can drift apart. I want one shared, short way to say "the next X command fails with code N", used the same way in every test file.

Right now each test writes out the same block: an emu::Fault with kind DeviceError, a code such as 1, 3, 5, 7 or 33, and a command such as "cr", "jv", "gm", "as" or "pf", followed by ASSERT_EQ on printer_.InjectFault(...) being 0. The Connect and Status tests here do it, and so do the tests for payments, sales, reports, the journal, extras, the sales-test pages and twins. LogoTest has its own RefuseNext that always uses code 1. Apart from the twin test's frames, nothing in the tests differs except the command and the code, so the fix is a single helper, FailNext(command, code), on the shared fixture that all these test classes probably derive from. RefuseNext then becomes a one-line forward to it, and I keep its name so its callers stay as they are.

Putting the helper on the common fixture is better than a free function because it needs printer_. It also means the check that InjectFault returned 0 stays in one place. That check is an ASSERT, and ASSERT only returns from the function it sits in, so the helper has to return void. Its failure then stops the helper, not the calling test. I think that is acceptable, because a failed assertion still marks the test as failed. The twin test is the one case that doesn't fit cleanly: it also sets fault.frames = 1. Before I drop that line I need to check Fault's default for frames, and I only call FailNext there if the default gives the same behaviour.

The tests' expectations stay the same: the HRESULTs like 0x800423F1 and 0x800423F3, the result codes like -9201, -9203 and -9205, and the logged command lists. Those are what pin the refactor down. If every converted test still passes unchanged, FailNext injects exactly what the hand-written faults did. The inline comment "no such department" on code 33 moves to the FailNext call.